At start-up the program silently drops queued plug-in changes. Pending installs and removals are never applied, an elevated finish does nothing, and every plug-in module is accepted without checks. Queued changes should be settled when the program starts. Rejected and outdated plug-ins should come from the real start-up checks, and the placeholder declarations for these should go, so callers use the working code.

Today this header declares placeholders for the parts not yet in the program: applyPendingPluginRemovals, applyPendingPluginInstalls, finishPluginChangesElevated, acceptPluginModule (always returns true), disableReplacedPlugins and noteRetiredUpdatePlugin, all empty. It also declares postStartupNotices, which posts the warnings and the "updated" notice and schedules the app update check. The queued-change handling now lives in PluginChangesAtStart.h, PluginLoadFilter.h, StartupPluginChecks.h and PluginChangeFinish.h, which the startup code includes. Keeping the empty versions here would collide with the real ones or quietly shadow them, so I delete them.

postStartupNotices loses its purpose here. The notices themselves belong with the notice code, and the app update check is updates/AppUpdateCheck.h's. What is left as a placeholder is the periodic plug-in update check. schedulePluginUpdateCheck only sets kPluginUpdateTimer when g_hwnd exists, so calling it before the window is up does nothing. The header comment has to say what is still missing. The notices' header drops rejectedPluginCount, outdatedPluginCount and removeOutdatedPlugins for StartupPluginChecks.h. I still need to check that every caller of postStartupNotices is moved over. A test should confirm that a queued install or removal is applied on the next start and that the timer is set only when the window exists.